The day-number helpers are being trimmed. The leap-year rule only repeats what the C++ standard library already knows, and the arc sine belongs with the ephemeris reference code rather than the day-number module. The unit tests for day numbers and growable arrays still reach into those functions, into the UTF-8 text splitting, and into the first-element accessor, so they will not compile once these leave. The tests should check only what this module still provides. The month-by-month Julian day check across 1600–9999 must keep its full coverage, because it guards the date conversion.

Today this test file checks much more than the day-number and growable-array code. `ConsecutiveDaysAcrossTheRangeDifferByOne` works out each month's length from a hand-written table of twelve lengths and calls `IsLeapYear` for February. `RemaindersAndArcs` also checks `ArcSin`. A separate test pins the Gregorian leap rule. The growable-array test reads the front through `FirstElement`. A last test splits "a年b" with `Utf8Characters`. Once `ArcSin` and `IsLeapYear` come out of the day-numbers header, the file no longer builds. The UTF-8 and `FirstElement` uses tie it to code that this module's tests have no reason to cover.

For the month lengths I can ask the standard library: `year{y} / month{m} / last` in `std::chrono` gives the last day of the month, so `.day()` converted to unsigned and then int is the length. This drops both the local table and the leap-year call, and `<chrono>` replaces the `utf8_text.h` include. Keeping a private leap-year helper inside the test would just repeat the deleted function. Chrono is already used in the calendar-view tests, so it adds no new kind of dependency. The loop bounds stay as they are: 1600 to 9999, visiting only day 1 and the last day through the stride `length - 1`. Chrono handles the century rule, including 1700 and 1900 as common years and 1600 and 2000 as leap years. The chained check from 31 December 1599 still covers every month boundary.

The arc-sine checks are not dropped. They move into the ephemeris test beside the sun series, which pulls in `reference.h`, probably where `ArcSin` now lives. The values stay the same: exact equality at ±1 against the literal half turn 3.14159265358979 / 2, and 0.5 within 1e-15 of π/6. With `ArcSin` gone, the remaining test here covers only `FloorRemainder` and `ArcTan2`, so I rename it `RemaindersAndArcTangent` to say what it checks.

The dedicated `IsLeapYear` test goes entirely. Its years 1600, 2000, 2400, 1700, 1900 and 2100 are still exercised, indirectly, through the month lengths in the range loop. I replace `FirstElement(a)` with `a[0]` so this test no longer depends on that accessor. `LastElement`, `RemoveElementAt`, `LowerBound` and `RoundToDayNumbers` keep their checks. The UTF-8 splitting test leaves this file. Whether it still has a home with the text code needs a look, so that the check of splitting by characters rather than bytes is not lost.

Afterwards I should grep for any remaining callers of `IsLeapYear` and `ArcSin` that go through the day-numbers header, since these tests were only the first to break. I also need to make sure the test target still links `utf8_text` where something else needs it.